When a sample table entry starts partway into a kept looping sample and its start lies past the loop point, the entry's loop point still sits before its start. Playback then jumps back into data the entry never began at. Such entries should loop only within their own range.

The `entry` lambda in `placeSamples` builds a table entry that begins `skip` bytes into a kept sample. Its start is `k.address + skip` and its end is the sample's end. For looping samples the loop point is always `k.address + k.loopStart`, whatever `skip` is. That holds only while `skip` is at or before `loopStart`. Once the offset lands inside the loop region, the loop address ends up lower than the entry's own start, so the entry reaches back before where it began.

The fix is to clamp the loop offset to `std::max(k.loopStart, skip)`. An entry that starts inside the loop then loops from its own start, and entries that start before the loop keep their old loop point. Non-looping samples still get 0. Both operands are probably `std::size_t`, which `std::max` needs, so I should check the type of `loopStart`. A test should cover three cases: `skip` below `loopStart`, which keeps the loop unchanged; `skip` above it, where the loop equals the start; and `skip` equal to it.